When a product's middle category code does not begin with its major category code, import reports it as "not registered" whenever the code is also missing from the known list. The mismatch with the major code should be reported first, so users get the more specific and actionable error.

Right now `settle` checks the middle code in this order: is it empty, is it in `known.middles`, and does it start with `e.major`. A code that belongs to the wrong major category usually isn't in the known list either. So it stops at the "中分類コードが登録されていません。" fault, and the user never learns that the real problem is the prefix. Both faults use CB05, so only the message text and which condition wins change. Swapping the two checks puts the cheap, purely local prefix test before the lookup. I'm not merging them into one message, because both messages remain useful.

A test should cover three cases. A middle code with the wrong prefix that is also unregistered should now get the mismatch message. A correctly prefixed but unregistered code should still get the "not registered" message. An empty middle code should still get "中分類コードがありません。". I'll also check that any existing tests asserting the old message for wrong-prefix codes are updated.